Saving selected text to a file the user picked replaces that file instead of writing into it. A private file comes back with different permissions as a new file, and a symbolic link becomes a plain file. User-chosen files should keep their identity, permissions and links. The terminal and HTML logs should behave the same way.

`SaveTextAs` goes through `WriteTextFile`, which probably writes a fresh file and renames it over the old one. That is right for our own settings, but wrong for a path the user picked: it drops the owner-only mode, changes the inode and turns a symlink into a regular file. The logs already call `::open` with `O_TRUNC`, which writes into the file, but each repeats its own flags. I will add a shared UserFile helper. `Begin` in both logs will use `OpenUserFileForWriting`. `SaveTextAs` will use `WriteUserFile`, passing `ToTextMode(FromTextMode(text))` so the CR LF line ends that `WriteTextFile` probably added are still produced.

The text window's save moves over too, so its message can no longer promise the old file was left as it was. The test should pin, for each writer, that:
- a longer old file is emptied, not partly overwritten;
- owner-only permissions and the inode stay the same;
- a symlink is still a link and its target gets the text.